When a backup fails, the warning always says the same thing: close other programs using the database, or copy the database file by hand. It never says what actually went wrong. Staff cannot tell a full or failing disk from a locked database or an unwritable Backup folder. A copy that fails part-way may also leave pieces in the Backup folder that look like a real backup. The warning should end with a plain-language reason, nothing half-made should remain, and no backup should be logged. The tests should prove all of this for each failure cause.

The backup test today is one long case. It checks the target name, does a successful backup and checks the log, then covers two failures on the same centre. The first failure holds the database with BEGIN EXCLUSIVE from a second TDM. The second puts a plain file where the backup folder should be. It then expects two identical warnings with no reason, a Warn kind on the last one, and exactly one log row. That row comes from the success half. Mixing success and failure in one case makes the log count and prompt list depend on each other. It also never tests the failure that matters most in the field: the disk filling up mid-copy. I'm splitting the case. The success half stays as its own test, and the failures get a fresh centre.

On the production side, TDM::BackupTo is getting a translated reason for each SQLite error class. DoBackup appends it after "\r\n原因：" using the TDbError message. BackupTo also clears the target's "-journal" file, not just the target. So the failure test needs the full text: the existing prefix, then "原因：", then the exact reason string for each case. I build the prefix once and add each reason per step.

The hard part is making a disk fill up on demand without a real small filesystem. I'll lower RLIMIT_FSIZE for the process inside a small RAII guard, which restores the saved limit on exit. Writes past the limit then fail as they would on a full disk. The default action for SIGXFSZ kills the process, so the guard ignores that signal while active and restores the previous handler afterwards. The write then just returns an error. The limit is 64 KiB, and it must not catch anything but the copy. The source database is only read during the backup, so it should be unaffected. For the copy to actually cross the limit, the database must be well over 64 KiB. So I commit 3000 farmer rows with 40-character addresses in one transaction before building the window. The reason I expect is the disk-I/O one, not the "disk full" one. The OS probably reports this as a write error (EFBIG), which SQLite surfaces as an IOERR rather than SQLITE_FULL. If the assertion shows otherwise, that is where to look first.

For the lock case I keep the 100 ms command timeout. The other connection now lives in its own scope and is destroyed right after DoBackup instead of rolling back explicitly. Its destructor probably closes the connection and releases the lock, so the later steps aren't blocked. The expected reason is the busy/locked one. The blocker-file case keeps its setup and expects the can't-open reason.

After each failure, the backup folder must be empty of any file at all, not just names matching Movelkar_*. A leftover journal or any other stray file is exactly what the change is meant to stop. So I list Files together with Hidden and stream the list into the failure message to make it readable. The last step removes the folder itself, so I only check the reason there.

Finally, the test checks that exactly three prompts were shown, all of kind Warn, and that no "数据备份" row reached T_Log. Because the centre is fresh, the expected log count is zero, not one. The new headers are csignal and sys/resource.h. This makes the test POSIX-only, which is worth keeping in mind if the suite ever builds elsewhere.